The download page, the main form and the download controller share their activity flags (download running or requested, link test running, base station busy) through process-wide globals. Every test has to reset those globals by hand, and a stale flag leaks from one test into the next. Each window and controller should see only the line state it is given.

Today DownloadPage::SetProgress posts a call that updates StringGrid5 and, only while the global DownloadRunning is set, emits TrayProgressChanged with the tool-tip line. TMainForm::StartButtonClick checks the same global. DownloadController writes DownloadRunning and DownloadRequested and reads LinkTestRunning and StationBusy. Because these all live in common/ActivityState.h as globals, the tests clear them in constructors and destructors. I want one LineActivity object that the app owns and passes by reference. The controller gets it mutable because it sets the flags. The page and the main form get it const because they only read downloadRunning. The page stores a const reference, so the object must outlive the page, and the constructor comment should say so. The constructor gains a second required argument, so it no longer needs to be explicit.

Every place that builds a page, form or controller needs the new argument. The tests then build their own LineActivity and drop the manual resets. A test should still pin down two things. The tray signal fires only when the passed-in line says a download is running. The Close button refuses while line.downloadRunning is true.